When the camera closes just after motion starts, the pre-roll held back for the recorder is pushed all at once. Whatever the recorder's ring cannot take at that moment is dropped, so the start of the event is lost. Closing should keep the whole pre-roll, waiting within a bounded time.

Today Close walks backlog_ and calls sink_.Push for each unit, marking EndFileHere where a unit ends a file. It never checks whether the ring has room, and the header comment says the recorder drops, and counts, what its ring cannot take now. A pre-roll that starts at a key frame several seconds back can be bigger than the ring, and the worker has not drained anything yet, so the tail is lost. Nothing new comes after close, and the recorder's Stop will wait for the disk anyway, so waiting here costs little.

Before each Push I poll sink_.CanTake(length), sleeping a couple of milliseconds between tries. One deadline of ten seconds covers the whole backlog, not each unit, so a stalled disk cannot hang Close for long. After the deadline the Push happens anyway and the recorder drops and counts as before. A wait that blocks would be neater, but CanTake already exists and a short sleep is simple. The header comment needs updating to match. The test should close right after a start whose pre-roll is larger than the ring, then stop, and expect zero dropped bytes and every pre-roll byte written.